The main window does all of the device search itself. It keeps the instance ID and the search mode as public fields. It owns both result lists and the UDP listener and broadcaster. It builds and parses frames directly. None of this search logic can be reused or tested apart from the window. I want searching (drawing the instance, sending requests, taking replies, keeping the per-family device lists) moved out of the form into a core component. The form should keep only the UI. Tests should still be able to read the window's instance ID and search mode.

Today TForm1 does the search work itself. It holds InstanceID and SearchMode as public integers and keeps two DeviceListModel pointers, which AttachRows creates from local column tables. It also makes a ReplyListener and a RequestBroadcaster in its constructor and wires the listener's handler to IdUDPServer1UDPRead. Search(rows, mode) and SendRequest build frames through protocol headers inside utility.cpp. All of this ties the protocol to a widget, so the search logic can't be exercised without a window.

I'm putting a SearchController into core. It owns the Json and Text row models, the listener, and one broadcaster per search place, and it draws the instance. The form then holds only m_search. InstanceID and SearchMode become const accessors that forward to the controller. Tests read state only, so accessors are enough and the form can't drift out of sync with the controller. Search now takes a DeviceFamily instead of a model and a mode int. The column tables move to protocol/columns.h as ColumnInfo, and AttachRows just attaches an existing model to its view. The read slot gains a DatagramOrigin, because the listener now reports which binding a datagram arrived on, and that type comes from core/datagramqueue.h. Cell lookups go through ProductionCell and SPCell, keyed by JsonColumn and TextColumn, so the form doesn't hard-code column indices.

The includes in utility.cpp and the tests move from app/ to core/ for celltext, devicelistmodel and endpoints. Tests that used the fields must call the accessors. Two things should be pinned down. SearchMode() must still be 0 before any search. InstanceID() must fall within 0 to 2147483646 and be drawn anew for each window. The controller's constructor has to activate the listener itself, since the form no longer does.